Loading the value-list file shows its warning straight through a message sink and fills a caller's lists in place. This leaves the command-line write path and the main window no say over how failures get reported. Loading should instead hand back the lists together with a success-or-failure result and its message, and each caller should decide how to present a failure.

Right now LoadValueListFile takes a MessageSink. When nothing exists at the path, it shows "配置文件不存在" itself and returns false without touching the lists. When the file cannot be read, it passes the sink down to ReadWholeFile, clears the lists and returns false. MainWindow discards the bool. The write command treats false as kExitFailure. The connection-settings readers follow the same sink-passing pattern, so I'm moving them all to korvel::Result at once. The alternative of keeping the sink parameter would keep the awkward QuietSuccessSink-style wrappers.

ReadValueListFile will return four empty lists together with the failure message in both failure cases. That changes the missing-file case: MainWindow now overwrites m_valueLists with empty lists after showing the warning. Before, it kept the old lists. I'll have to confirm that this is acceptable. ReadWholeFile has to return a Result<QByteArray>. The command path turns the outcome into an exit code through a shared helper. Tests should cover each message, the empty lists returned on failure, and a file with no usable lines counting as success.